Today the manager program cannot run as a real Windows service, and it cannot set itself up either. Run with no argument, it only prints usage. "-install" and "-remove" just say that service set-up is not available in this build. As a result, nobody can register the manager with the service control manager and have it start there. It should run under the service control manager when launched with no argument, and "-install" and "-remove" should actually install or remove the service.

At present, main accepts exactly one argument. Anything else goes to Usage, so a bare launch, which is how the service control manager starts the program, gets rejected. The "-install" and "-remove" branches print a not-available message and return 1. "-service" is a console-style serve loop stopped by SIGTERM or SIGINT, not something the service control manager can drive. I want argc == 1 to hand off to a service entry in the manager, RunAsService in service_main.h. It returns an optional exit code, and an empty result probably means the dispatcher connection failed, for example because someone launched it by hand. In that case I fall back to Usage rather than silently exiting 0.

I keep "-service" as it is for running interactively. For set-up I reuse CouSetupService from the runtime service_setup header, passing TRUE to install and FALSE to remove. I map its BOOL to 0 or 1, which keeps the exit codes the same as the other commands, and it avoids writing a second registration routine here. The usage string now brackets the switches to show they are optional, and the header comment describes the no-switch mode. Tests should check that a bare launch outside the service control manager still ends with the usage exit code of 2. They should also check that "-install" and "-remove" return 0 on success and 1 on failure, and that extra arguments still get usage.